The WorkFolders struct's trailing comments don't line up. Every member's comment is aligned to one column except defaultBookFolder, whose longer name pushes its comment further right. Other files are being brought to one consistent formatting style with lines wrapped and aligned. This header should match that style so the declarations read as a single tidy column. Nothing about behaviour should change.

The WorkFolders struct holds thirteen std::string members. Each has a trailing comment that describes the folder, often in terms of another folder, such as stateFolder + "temp/". Twelve of the comments start at one column, but defaultBookFolder is the longest name, so its comment sits further right. A column formatter that aligns trailing comments would move the other twelve out to match defaultBookFolder. The companion files are getting the same treatment: long lines wrapped, initializer lists split one element per line. This is probably the output of a formatter run over the project.

The alternative the code suggests is to leave the twelve alone and accept defaultBookFolder's comment sitting further right. That would drift from what the formatter produces, and the next run would likely undo it, so I realign the twelve instead. Only whitespace inside the struct changes. The member names, their order, their types and the comment text stay exactly as they are. Layout and ABI are untouched, so nothing else has to change. No test can pin down whitespace. At most, a formatting check in the build would confirm that the file now matches the formatter's output, and the existing tests should pass unchanged.